In horizontal writing, when a dynamic sits below a note whose duration line (and the lines of the beamed notes after it) runs at the dynamic's level, the dynamic is placed by its whole glyph box instead of by the marks actually drawn. It probably ends up with more space under the lines than a text gets, and the band below the row grows deeper than it needs to be. The dynamic's letters should sit one text's air under the lowest line above them. The row should be just deep enough for the glyph plus the usual edge margin, so that rows do not spread apart for no visible reason.

At present `dynamicPastStrings` measures the glyph with `dynamicsBoxAtOffset`, which returns only the transformed `boundingRect`. In horizontal writing the near edge is `box.top()` or `-box.bottom()` and the far edge is the opposite side. It returns 0 when `origin + near >= lines + touchMm`. Otherwise it settles the dynamic as a one-line text moved clear of the lines. The SMuFL-style glyph box includes empty room above the letters. So the dynamic is pushed by space that holds no ink, and the band below the row grows by that same amount.

The fix I want keeps the box for depth but uses the ink for clearance. I will give `dynamicsBoxAtOffset` an optional out-parameter that fills in the mapped `inkRect`. In horizontal writing the near edge then comes from the letters and the far edge from the box. The early exit compares against `lines + directionGap`, which is a text's air, rather than `touchMm`. The reach it returns is the larger of the lines and a hairpin level, plus `directionGap`, `edgeTolerance`, the letter-to-box span and `edgeMargin`. I am leaving vertical writing on the box path with `touchMm`. Changing it everywhere would be simpler, but glyph ink in rotated writing is a separate question, and nothing here calls for it.

A dynamic can also sit in the middle of a hairpin whose lines run past it at the level of the duration lines. `settleDirectionTexts` therefore collects the hairpin boxes and keeps the ones whose run continues past the dynamic, which `HairpinEnds` decides. It grows those the same way the note lines are grown. For dynamics in horizontal, non-staff notation, the row clears them by letters. If the row cannot hold the dynamic past the hairpin, it still has to stand past the lines. Trill waves and harmonic circles stay in the box-cleared list only for the non-letter case. I need to look again at how `linesOver` uses its new family argument.

The new check in this file is `rowHoldsNoMoreThanDynamicUnderLines`. It runs on the layout-DynamicOverDurationLine fixture in each style that draws a duration line under a note's name: 0, 1, 2, 4, 8, 10, 11 and 13. It finds the visible dynamics `GlyphItem` and takes its ink rect in scene coordinates. From `noteLineBoxes` it takes the lowest line that overlaps the letters horizontally and starts above them. It asserts three things:
- The air between that line and the letters is at least 0 and at most `directionGap` plus 0.1 mm.
- The glyph's scene bottom, measured past the row edge (part centre plus half of `partExtent`), fits within `directionBandBelow` with 0.01 mm of slack.
- The band exceeds that reach by no more than `edgeMargin` plus 0.05 mm.

The first bound catches a dynamic pushed by empty box space. The last catches a row deeper than it needs to be. The page-check test `dynamicClearOfDurationLines` also gains the DynamicInsideHairpin fixture, so that the hairpin case is shown to leave no striking findings.